The uploader's dispatch on site type uses bare numbers (1, 2, 7, 3, 4). Other screens repeat the same numbers with their own differing labels, so the meaning of a type is easy to get wrong. The network check also goes through a thin pass-through in the general tools class, which ties that utility class to transport and screen code. Separately, nothing tells the rest of the app when an upload pass has ended, so screens cannot react to it.

Today `Uploader::sendDictee` checks the network through `Tools::NetworkIsAvailable`, which only forwards to `NetworkManager::isNetworkAvailable`. It then switches on `site.typeSite` with literal cases. Type 1 goes by FTP, 2 and 7 go to the web service, and 3 and 4 are logged as not transmitted before `endAttemptWithoutTransport()`. I want one shared set of named site types that the uploader, site list, site editor and CLI all use. Then the mapping lives in one place instead of in several local switches. Keeping the wrapper in `Tools` would keep pulling the transport header into a core utility for no gain, so the uploader should call `NetworkManager` directly. The tests that used the wrapper should move over too.

The named constants have to stay usable as `case` labels against a `std::int32_t`. `std::to_string(site.typeSite)` in the log stays as it is, and the behaviour per type must not change. FTP stays FTP. Both web-service kinds still go to `envoiDicteeByWS`. "FTP without sending" and "mail proposed" are still skipped.

For the end-of-pass signal, `finishPass` clears `uploadedDicteeId_`, releases the sender lock, and sets `running_` to false. I post the notification after that store, so an observer that asks `running()` sees the pass as over. I probably still need to check which thread observers get called on. A test should confirm the notification fires once per pass and that `running()` is false inside the handler. It should also confirm the type dispatch still routes each type as before.